When a file is replaced and the destination is a symbolic link, the new file gets the link's own permission bits instead of those of the file the link names. Set-id and sticky bits of the old file are also carried over. The replacement should keep the named file's ordinary permissions and never carry special bits.

In ReemplazarArchivo, the existence check uses lstat on destino, and that same result supplies the mode, masked with 07777. For a symlink, lstat describes the link itself, whose bits are usually all set. So the replacement can end up far more permissive than the file it stands in for. The 07777 mask also keeps set-uid, set-gid and sticky bits and puts them on new contents. Only a missing destination falls back to the new file's mode, masked with 0777.

I keep lstat for the directory check, since that should still look at the link itself. For the mode I do a separate stat of destino, which follows the link. If that stat fails, as with a dangling link, I fall back to the new file's mode. Both paths use a single 0777 mask. I now stat nuevo unconditionally, so a missing source fails early even when destino exists. Tests should check that replacing through a symlink keeps the target's mode, that a dangling link takes nuevo's mode, and that set-id bits are dropped.